Which sources a search uses (file contents, or file and folder names) is held as shared run-state flags that the search worker reads while a search is running. A mode switch can therefore change the sources of a search already queued or in progress. Each search request should carry the sources chosen when it was asked for, so that every request gets rows from its own sources only.

Today SetSearchMode writes ContentSearchOn, FileNameSearchOn and FolderNameSearchOn into RunState. TSearchClass::runRequest reads those same flags when it decides which passes to run, and GoSearch and the index builder's UserInputChange read them too. The mode therefore lives in shared mutable state and is read at run time, not at request time, so a queued request can be served with sources that were picked after it was made. I want the form to own the choice, with contentOnly and names as its presets. goSearch and runNow will take the sources as a parameter and keep them in the pending Request, and runRequest will combine them with the IndexLoaded and CatalogueLoaded flags, which stay in RunState.

The main-window test for restoring the stored search mode now checks the engine's state flags. It should check the form's searchSources instead, and confirm that content, fileNames and folderNames match the restored mode for the stored values, and that content matches for a choice carried over from an earlier run. The worker tests need sources passed on each call. One new test should send several requests in a row with different sources and check that each is served with only its own.